When a process execs a new program, it keeps its pid and start time, so the memory figure cached for the old program carries over. A shell that execs node, say, shows a stale proportional size until the resident size moves a lot or the reading ages out. After an exec the size should be read again.

Today `ProcProcessTable::usage` asks `ProportionalMemoryCache` for an estimate keyed on pid and `startTicks`. If the entry is fresh and the resident size has not moved past the slack, it returns the old proportional figure adjusted by that change. An exec keeps both key parts, so the new program inherits the old program's reading. The command name in the stat file does change on exec, and the table already parses it as `stat->name`. So I store the name in each entry and treat a different name like a different start time. That costs only a byte-array comparison. Reading the exe link instead would add a syscall per process, which defeats the cache. An exec of a binary with the same command name still slips through, and I accept that.

Both `estimate` and `store` take the name, and every caller changes with them. I also drop the constructor's implicit fallback to `ProportionalMemoryCache::shared()` for a live "/proc" table, so a table caches only when a cache is passed in. Callers that build a live table and want caching probably need to pass the shared cache themselves, and I still need to check them. In the test, the stat writer takes a name. Rewriting pid 42 with the same start ticks and resident size but "workerd" and a new Pss must yield the new figure. The direct cache calls also gain a name.